The baseline window tests set and check preference slots by bare array position: `prefsArray[8]`, `[22]`, `[44]`, `[7]`. Nobody reading them can tell which setting a test depends on without looking up what each number means. It is also easy to type a neighbouring index and get a test that passes for the wrong reason. These tests should refer to each preference by a readable name, the same way the rest of the suite is moving to. Test behaviour and the values written must stay exactly as they are.

The fixture's SetUp clears `prefsArray` with memset. It then writes 14 into slot 8 and 1 into slot 44. After that, individual tests poke slot 22 (0, 1 or 10) and slot 7 (26), and one test switches slot 8 to 13. The code under test gives these numbers their meaning. In the mouse handler, `blockPicking()` is true when slot 22 equals 10, and slot 7 gates a beep. The startup defaults test expects slot 7 to be 60 and slot 8 to be 14. So slot 22 is the block-cursor state, slot 8 the baseline method, slot 7 the sound level, and slot 44 whether edits are recorded. None of that is visible at the point of use in this file.

The problem is not a bug. It is that the numbers are opaque, and 7 and 8 sit right next to each other. A test that meant to set the sound level but wrote slot 8 would quietly change the default baseline method instead. It might still pass. Across the project, the same slots are being named in the startup, average, water, gas, merge and mouse-handling code. Those spellings are `kPrefBaselineMode`, `kPrefRecordEdits`, `kPrefBlockCursor` and `kPrefSoundLevel`. This file should use the same names so that one grep finds every reader and writer of a preference.

I could instead add a short comment beside each assignment, or define local aliases inside this test file. Comments drift, though, and can't be checked by the compiler. Local aliases would repeat the mapping in a second place, where it could disagree with the shared one. Using the shared constants keeps a single source of truth. I still need to confirm where they are declared. That is probably next to `prefsArray` itself, and I have to check that this file already pulls in that header.

This has to be a pure renaming, so the values written stay untouched. That covers 14 and 13 for the baseline mode, 1 for recording edits, 0, 1 and 10 for the block cursor, and 26 for the sound level. The assertion that the block cursor slot returns to 0 after the green-line test stays an equality check on the same slot. The memset of the whole array and the script setup are unchanged. The `FileSHORTS[0][kBlockStateWord]` writes already use a named word and need nothing. The one real risk is mapping a number to the wrong name, especially 7 versus 8 and 22 versus another cursor-related slot. I'll match each substitution against the mouse handler and the defaults test rather than memory.

Every occurrence in this file goes. That includes the fixture, the green-line test, the cursor-pick test with its mean and two-point cases and the cancelled pick, the log-method loop, and both halves of the multiple-points test. It also covers the change-blocks tests, the escape/close-box loop and the return/button loop. Leaving even one bare index would defeat the point, so afterwards I'll search the file for any `prefsArray[` followed by a digit.

No new test is needed, because behaviour does not change. The existing tests are themselves the check. They should pass exactly as before, with the same green-pixel thresholds, the same sample comparisons, and the same `GetDatum` results within tolerance. If a name were mapped to the wrong slot, tests like the cursor-pick case, which depends on baseline mode 14 versus 13, should probably fail and expose it. The defaults test elsewhere already pins slot 7 to 60 and slot 8 to 14 by name.